When the pay import looks up a deduction account (section 1) in the payroll database, a rate stored as something that is not a number is quietly carried onto the deduction line as 0. Examples are non-numeric text, an empty string, "Infinity" or raw bytes. A later recalculation of the month then takes that 0 and pays no premium. The import should instead stop before writing any row and name the account, so the user can re-enter the rate. A Null rate still counts as 0, and a rate kept as text of a number, as in an old database, still reads as that number.

Right now the account lookup sets a.rate from kw::text::Val(rs->text("ipercent")) whenever the code is found and the section is 1. Anything Val can't parse becomes 0, which is the same as a real zero rate. The deduction line stores that 0, and a recalculation of the month reads the rate from the line, so the mistake spreads. I want to read the column the way the pay window reads it. A Null means no rate, so 0. A Double or LongLong value is used directly. Any other value (text or bytes) goes through Val on its string form. That parse has to give a non-finite result for text that spells no number, and I still need to check that it does, not 0. I then test std::isfinite and stop with a message that names the account and points the user to 계정관리. I move the section check to an early continue after the code check, so non-deduction accounts skip all of this and the "not found" stop runs first.

The test should cover the spellings 'abc', '', 'Infinity' and x'00'. Each one must stop the import with the exact message and write no pay rows and no lines. A text value of ' 0.9' must still import and store 0.9 in listper.